Following journeys across long traces runs out of memory. Every sighting and every journey is kept until the whole set has been read and linked, and only then is anything printed. Memory therefore grows with the length of the traces, and on big captures the run may fail before it writes a line. Journeys should be linked and printed as the work goes on, and memory should stay bounded. The ordering users depend on must not change: failed journeys come first, then answered ones. The filters, the CSV headers, every view and format, and the summary counts must also stay as they are today.

At present finishJourneys calls journeys_->finish(), which returns one JourneyReport holding every journey, already sorted with failed first and then by start. The function loops over report.journeys, applies the journeyWhere filters, appends text in the chosen view and format to a buffer, and writes the buffer to stdout whenever it passes 65536 bytes. The builder is now being changed to link one time slice at a time and hand out each slice's journeys through a callback, stream, that receives the slice's partial report along with each journey. A partial report no longer contains all journeys in the failed-first order. Inside a slice the Linker now orders by start and then by the origin's trace and record, so this function has to restore the failed-first order on its own.

I route each journey that passes the filter to one of two buffers, chosen by whether j.outcome is "answered". Failed journeys go into out and are flushed to stdout as before. Answered journeys go into a second buffer, and once that buffer passes the same threshold it spills to a std::tmpfile that I open lazily. When the stream ends I flush out, rewind the temporary file and copy it to stdout in 64 KiB chunks, then write whatever answered text is still in memory. This keeps output ordered, including when nothing spills. I could have collected the answered journeys themselves, but that would keep the whole report alive, which is exactly what this work removes. Writing the serialized text uses the least memory, and the append functions must now receive part in place of the full report, since the sightings and legs belong to the slice.

Write failures have to be reported. The small write lambda sets writeFailed_ when fwrite comes up short. tmpfile can return null, and in that case I set writeFailed_ too; write then skips the null stream but still clears the text, so the answered output is lost but the failure is recorded and memory does not grow. A failed fread sets writeFailed_ through ferror. The CSV headers still go into out first, so they lead the output. The summary still comes from the returned report, and I should check that the builder's tally covers all slices.

A test should run enough answered journeys to cross the threshold, mixed with failed ones spread over several slices. It should confirm that every failed journey is printed before any answered one, that the headers appear once at the top, that the filters still apply, and that the output matches running with slice set to 0.